When a bridge process dies abruptly, for example killed with SIGKILL while a plug-in is loaded, it cannot remove its audio pipes. Those FIFOs stay in the runtime directory for good and pile up with each crash. A bridge that starts should clean up the pipes of bridges that no longer exist. It must never touch a live bridge's pipes, so their audio keeps flowing. It must also leave alone anything in that directory that is not one of our pipes, such as a symlink or a regular file with a matching name, and it must not follow such a link to its target.

Today `RelayboxServer::nextPipeIndex` builds each pipe index as the process id, masked to 22 bits, shifted left by 8 and OR'd with the low byte of `pipeCounter`. The point was to keep indices from different processes apart. A side effect is that the index, and so the pipe name from `AudioPipe::pipeName`, records which process owns the pipe. Nothing uses that yet. When a bridge dies without running its cleanup, its `_in` and `_out` FIFOs stay in the runtime directory and nothing ever removes them.

My plan is to use that embedded pid. On startup, a bridge scans the pipe directory and takes the pid out of each pipe name. It removes the entry only if that process is gone and the entry really is a FIFO. The encoder and decoder have to agree, so I'm moving index construction out of the server into a small registry, `FifoRegistry::makeIndex(pipeCounter++)`. The decoding and the sweep probably belong in the same place. A separate lock or marker file per bridge would also work, but it would be one more artefact that a crash can strand, and the name already carries what I need. If a pid gets reused, a dead bridge's pipes survive. That is the direction to err in, because a live bridge's pipe must never be deleted.

The check has to be careful. It must look at the entry itself without following links, so a symlink named like a pipe is left alone and its target is never touched. A regular file with a pipe-like name is not ours either. Names that don't parse as an index should be skipped as well.

The test kills a bridge that has a plug-in loaded and confirms that exactly two FIFOs remain. Then it starts a live bridge with a client loaded. Next it plants a symlink named for index goneIndex+1, pointing at a file in the test home, and a regular file named for goneIndex+2 `_out`. While the counter's low byte doesn't wrap, those two names decode to the dead pid, so only the type check protects them. When another bridge starts, the dead bridge's FIFOs must be gone, while the live `_in` pipe, the link, its target's contents and the plain file all remain. A final audio round trip over the kept pipe shows the live session was not disturbed.